Queries that take a path string cannot say which namespace prefixes that path uses. The module-level `get_many`, `get_many_bytes` and `get_many_buffer`, like their single-path siblings and the `Result.get`/`Result.get_many` methods, accept only the data and the path(s). A caller with prefixed names in a document has no way to bind those prefixes per call. I want an optional `namespaces` argument on these calls, defaulting to None, that applies to every string path in the call. It should be accepted positionally or by keyword and appear in the signatures and docstrings.

Right now `many_paths` binds two arguments, `data` and `paths`, through `bind_document_call` with a `Signature` that names `data_and_paths` and requires both. It checks that `paths` is a list and hands it to `path_entries`. That function compiles each non-empty str entry with `compile_text(text)` and lets a Path object contribute the compiled path it already holds. Nothing along the way can carry a prefix-to-URI mapping. So a string path that relies on namespace prefixes is compiled without any bindings.

The compile step now accepts a `const path::NamespaceMap*`. The single-path entry point and the Result methods are gaining an optional `namespaces` argument, parsed by `namespaces_argument`. I want the many-path entry points to take the same argument the same way, so the API stays uniform. `data_and_paths` gains "namespaces", the three signatures become three names with one optional, and `bound` grows to three slots. I parse `bound[2]` with `namespaces_argument` and return its error if it fails. I then pass the result into `path_entries` as a pointer, null when no mapping was given. I thread it as a pointer with a null default, not a copied map or an overload. That keeps the existing `path_entries(list)` callers valid through the header's default argument and avoids copying the map per entry. The docstrings change to "get_many(data, paths, namespaces=None)" and likewise for the bytes and buffer forms.

Path objects inside the list keep their own compiled path. They were compiled under whatever mapping they were built with, and the call-level mapping must not recompile or override them. The header comment should say so. Empty strings still become empty entries without compiling. I validate the namespaces argument before converting entries, so a bad mapping is reported even when the paths list is empty or holds only Paths. The empty-list short-circuit, if there is one in `answer`, runs after that validation. In the single-path case the namespaces are likewise parsed before the empty-path early return.

Elsewhere, `Result.get_many` must also pass its mapping to `path_entries`. The compile cache presumably has to key on the mapping too, or the same text compiled under different bindings would collide. That cache behaviour still needs a look in `compile_text`.

Tests should pin down several things. A prefixed string path resolves under the given mapping for all three document kinds, positionally and by keyword. Omitting `namespaces` or passing None behaves as before. A malformed mapping raises the error from `namespaces_argument`. A Path in the same list keeps its own mapping rather than the call's. The same path text under two different mappings gives the right answer each time. The inspected signatures show the new argument.